The value comparison in the layer file updater carries its own private case-insensitive string check, which duplicates the shared EqualsNoCase helper. Only because the shared helper takes std::string does it not fit. The duplicate should go, and the comparison should rely on one common routine, so the two cannot drift apart.

Today CompareValueText trims both inputs to string_views. Numeric text is compared as doubles, and everything else goes through a file-local EqualsNoCaseView built on LowerLetter. That pair does the same ASCII-only, length-first, character-by-character comparison as the shared EqualsNoCase. The copy exists only because the shared function takes const std::string&, and calling it would mean building strings from the trimmed views. I'd rather widen the shared signature to std::string_view in both the header and its definition. The body already compares character by character without lowered copies, so it should work unchanged on views. Existing callers that pass std::string still convert implicitly, but any caller that passes something ambiguous or takes the function's address needs a look.

Then I can drop LowerLetter and EqualsNoCaseView and call EqualsNoCase(ta, tb) directly. A test should check that trimmed text differing only in ASCII letter case compares equal, that texts of different length compare unequal, and that numeric values still compare numerically.